If the user closes the serial update dialog from its title bar while an update is running, the dialog can end while the update procedure is still using its link. Close should be refused during a running update and work normally once the update has finished.

The update runs synchronously but pumps messages while it works. That is why a title-bar close can arrive in the middle of it, and why the status callbacks fire while the procedure is still active. Today nothing seems to stop that close from ending the dialog. The procedure would then go on using a link that belongs to a dialog that is already gone. I need the close handler to check whether an update is in progress and ignore the request if so. The natural way is probably a flag that is set around the update procedure and consulted when a close arrives, so it covers every source of close and not only the Update button's own path.

For the test, I hook op->onStatus and call dialog->close() once during the first status update. I then expect the dialog not to be ended and still visible. I also expect the run to finish normally with exactly one box, "Update completed.". Finally, a second close after the update must end the dialog, which proves the guard is cleared afterwards. Error paths that exit early probably need the same reset, so that check still needs a look.